The game has no way to create a new puzzle while you are playing. Only the command-line generator can produce puzzles. Players should be able to generate a puzzle from inside the game and start playing it at once. The new file must never overwrite an existing puzzle file, and adding it must not lose track of the puzzle that was being played.

The command-line generator already chooses file numbers by scanning the folder with a local TakenNumbers helper, starting at kFirstDeletableNumber. The in-game command needs that same scan, so I'm moving it into the library as PuzzleNumbersIn. The tool and the game then agree on which numbers are taken. The library also needs FreeNumber(first). It combines the folder scan with the numbers of its own records, because a record whose file has disappeared since the scan still owns its number. It also covers files that the library never read. The result is the first number from `first` on that nothing takes.

After generating, I write the file, insert the record, and switch to it. InsertSorted currently returns nothing, so the caller can't find where the record landed. I'll make it return the position, counted as the distance to the first record whose number is greater. The play session then has to shift its current index when the insert lands before or at the current position. A data-driven test should check three cases: inserting in front of the played puzzle, behind it, and into an empty library. In every case the current record must stay the same object and only its index may move.